The leaderboard page builds a separate stack of widgets (rank badge, four score-part labels, total) for every entry and stacks them in a scroll area. A screen reader does not get each row as a single item carrying its rank and total. The rows should be one list whose items each read as one entry with rank and total. Each row should keep the same four score parts, with the same icons, colours and order used elsewhere in the app, so the page looks and adds up as before.

Today the four score parts live in a file-local table, kParts, inside an anonymous namespace. Each part pairs an Icon, a QColor, a pointer to a LeaderboardEntry member and a name. ScorePartsRow walks that table to build its glyph and value labels, and sumOf walks it to add the parts up. The leaderboard screen is moving to a QListView backed by a rows model and a painting delegate. Neither the model nor the delegate can reach that table, yet both need the same icons, colours, member pointers and order: the model to produce the "+N" part strings, the delegate to paint glyphs in the right colours.

I could copy the four entries into the new rows code. That invites the two lists drifting apart in colour or order. Instead I'll take the table out of the anonymous namespace and expose it through a function, scoreParts(), that returns a reference to a function-local static std::array. The function-local static keeps QColor construction lazy, so no other translation unit's static initialisation can touch the table before it exists. It also avoids defining non-inline data in a header. The ScorePart struct and the function declaration have to move into the header, along with an include of <array>. ScorePartsRow and sumOf switch to iterating scoreParts(), so they behave as before.

The array's order now defines the order of the parts list the model reports, so it must stay base score, streak, time, difficulty. A test should pin this down by reading a row's parts as exactly "+40", "+4", "+6", "+24" with a total of "74". It should also check that ten entries give ten accessible children of the list.